Decoding entities in rich-text cells gets slow on long texts. A cell made almost entirely of entities, or one with many bare "&" characters, takes time that grows with the square of its length, because the text is searched from the start again for each entity. Preparation should take time roughly proportional to the text's length. What decoded text reads today must stay the same, including doubly escaped markup such as "&amp;lt;" ending as "<".

Today each named entity is decoded by its own loop. ReplaceWhileExact keeps searching the whole string for an exact-case occurrence and then replaces the first occurrence in any case. ApplyEntityRows does the same for every working row in turn, and ReplaceFirstNoCase restarts its search from the beginning each time. The numeric reader calls find for the next ";" at every "&#", and MarkupUnit searches from each "&" all the way to the next ";". With many entities, or many bare ampersands, all of this is quadratic. I want one left-to-right pass, DecodeEntities. At each "&" it tries a short list of loose names (any case, first match wins), and otherwise uses EntityRowAt to find the first working row whose name starts there in exact case. What a replacement yields is never read again within the pass. Replacing the per-row loops with a faster search would still leave one scan per name, so a single pass is the better shape.

Not re-reading output would normally stop "&amp;lt;" from becoming "<". UnescapeHTMLText therefore runs three passes: quote and ampersand, then the brackets, then the rows. That keeps the current result for doubled escapes. I add LongestEntityName (8) and check it with a static_assert over the table. MarkupUnit then looks only that far for a ";", and treats a shorter tail with no ";" as a candidate. The numeric reader is handed a precomputed "semicolon later" flag and reports how much it consumed instead of editing in place. The prefixPairs option leaves "&&" as it is. Its caller is probably the piece conversion, which I still need to check. Tests should cover "&amp;lt;", "&amp;eacute;", case handling of &quot; versus the rows, and "&&name;". A benchmark should compare preparation of 10,000 entities against a plain copy.